Two readers, the settings file and the supported-adapter list, each carry their own private copy of the same logic. That logic splits a text into lines the way fgets with a fixed buffer hands them out. The copies can drift, and neither guards against a buffer size too small to make progress.

I want one shared splitter in the core utility module that both readers use. It should behave predictably for tiny sizes. The six narrowing helpers in the same module repeat one of two patterns by hand. They should be reduced to those two rules while keeping every result and return code as it is today.

The utility module has six narrowing helpers, and they fall into two groups. CoreUnIntPtrToLong and CoreUnInt64PtrToULong are checked. They return -1 and leave the destination alone when the pointer is null or the operand exceeds INT32_MAX or UINT32_MAX. Otherwise they store the value and return 0. The other four only check the pointer. They store the low 16 or 8 bits of the operand by masking through an unsigned type, and then they return 0. Each is written out by hand, and CoreIntPtrToShort passes through uint32_t and uint16_t before landing in int16_t.

I'll fold these into two templates in an anonymous namespace. The first is a checked store that compares the operand against std::numeric_limits<To>::max(), converted to the source type. I'll add a static_assert that the source is unsigned. Both checked callers take size_t or uint64_t, so the comparison never mixes signs, and the limits come out as INT32_MAX and UINT32_MAX exactly as now. The second is a low-bits store that casts the operand to its unsigned form, then to the unsigned form of the destination, then to the destination. Unsigned narrowing is modular, so this gives the same bits as the explicit masks with 0xFFFF and 0xFF. The last step into int16_t keeps the two's-complement result the old code relied on. The public functions keep their names and signatures and become one-line forwards. That needs <limits> and <type_traits>.

The larger reason for touching this file is the line splitter. The adapter-list reader has a split_lines and the preferences code has a split_chunks. Both take up to and including a newline, capped at size - 1 bytes, so an overlong line comes out in several pieces just as repeated fgets calls would produce. The bodies are identical. Keeping them in two places invites one being fixed and not the other. The header comment will say that both the settings file and the supported-adapter list are read this way, and I'll declare the shared function next to CoreCalcLunSize. The header then needs <string_view> and <vector>. Both callers drop their copies, and the preferences code includes core_util.h.

There is one edge I want to settle while the code moves. With size 0, size - 1 wraps to a huge limit. With size 1, the limit is 0, so each pass takes an empty piece and i never advances, which loops forever. fgets with such a buffer cannot return a line either. So the shared version returns an empty list when size is below 2. The real callers pass CORE_ADAPTERS_LINE_SIZE and CORE_PREF_LINE_SIZE, which are probably well above that, so their behaviour should not change. Empty text still gives an empty list. A final fragment without a newline is still returned as its own piece.

I'm not keeping a separate copy per caller or moving the splitter into one reader's file and exporting it from there. The utility module is where shared helpers of this kind already live. Both readers already depend on the core headers, and the preferences side only needs the new include.

Tests should pin down the boundaries of the checked conversions. INT32_MAX and UINT32_MAX should pass, and one more than each should return -1 with the destination unchanged. A null pointer should give -1 for all six. For the low-bits helpers, negative and large inputs should truncate to the expected 16- or 8-bit patterns, including a negative result for CoreIntPtrToShort. For the splitter, a test should cover a line longer than size - 1 splitting into pieces, a trailing piece with no newline, empty text, and sizes 0 and 1 returning nothing.